The recording test helpers still treat batches as generic messages: they check a message id and cast raw wParam/lParam integers back into a count and a ChannelList pointer. Now that the recording file takes typed batches, these test doubles should follow, so that misuse shows up as a compile error.

DirectBatches derives from the generic Mailbox. Its Post checks for kMsgNewBatch and then reinterprets wParam as an int32_t count and lParam as a pointer to a ChannelList before calling BdfFile::HandleBatch. BdfFile's own Post and its thread callback now take a msg::NewBatch with count and channels fields. The benchmark's Batches double has moved to RecordingMailbox in the same way. So this rig should derive from RecordingMailbox too. Post then receives the batch directly and hands batch.count and *batch.channels to HandleBatch. The id check and the casts go away, because that mailbox can only carry batches.

The rig's frame mailbox holds what the recording side posts to the frame, such as msg::RecordDone. The tests now read those entries through std::get_if on FrameMessage, so the member becomes CollectingMailbox<FrameMessage>. That suggests the test double is now a template over its message type. The existing rig tests should keep passing unchanged. They are what confirms that batches still reach HandleBatch inside the cycle, under the data lock.